When the sync of a new result file fails at the end of a run, the failure is reported, but the new file still takes the result file's name. Blocks that never reached the disk may later read as holes, so the name ends up pointing at a file that can be corrupt. Worse, it replaces an old file that was whole. The wanted behaviour: such a file takes no name. An old file stays byte for byte, a missing one stays missing, and the run still fails as at any end failure. Each result file is judged on its own.

Today `close_named` computes `kept`, syncs the fresh file when there is one and it either keeps bytes or there was no old file, and reports a sync failure. It prefers an earlier `writeback_error` over the sync's own error. It then closes the handle and calls `put_in_place(u, kept)`. `put_in_place` removes the fresh file only when `kept == 0 && u.existed`. Otherwise it renames it over the target. So a failed sync is reported and then the rename happens anyway. The comment even says the sync exists so that a crash after the rename cannot leave a file whose blocks never arrived. Renaming after the sync has said exactly that is the bug.

I want the outcome of the sync to reach `put_in_place`. I'll fold the two error sources into one `lost` value and report it as before. When it is nonzero I'll set an `on_disk` flag to false and pass it along. `put_in_place` then removes the fresh file when `!on_disk`, alongside the existing `kept == 0 && u.existed` case. I'm not adding a separate cleanup path in `close_named`, because `put_in_place` already owns the choice between remove and rename. It also already holds the "nothing of the run is left beside the result files" rule. The early-return branch for streams and FIFOs never syncs, so it passes `true`. When no sync is attempted, `on_disk` stays true and behaviour is unchanged.

Edge cases: if there was no old file, removing the fresh one leaves the target missing, which is what's wanted. An earlier writeback error with a successful sync still counts as lost. The close still happens before the rename or removal. A close failure is still only reported and does not stop the rename; I'm leaving that alone here. Each unit goes through `close_named` separately, so one file's failed sync doesn't keep the other from being put in place.

Tests need a way to make sync fail. The test runner will preload a library on Linux for dynamically linked programs, driven by a list of result names per row, and rows are skipped elsewhere. The tests should pin down these cases: the old file unchanged after a failed sync; the target absent when none existed; the other file replaced normally; both failing with the reports in unit order; status 12. They should also cover an early writeback failure surfacing at the sync in non-reference builds.